When an encrypted session breaks partway through, after the handshake, because a write fails or a read ends in an error, the channel reports only an errno. Whatever the TLS layer knew about why the session ended is lost, so callers such as the IMAP login cannot explain the failure. Separately, a line that carries a password leaves a copy of that password in memory after it is sent. Both problems should be fixed.

Today `send` and `readReply` route every error through `fail(error)`. On the TLS path that returns a bare errno. `tls_->report()` is never consulted, so `tlsReport_` still describes only the handshake. I want a small helper, `failEncrypted`, that copies `tls_->report()` into `tlsReport_` and then delegates to `fail`. The copy has to come first, because `fail` probably tears down or resets the session. In `send` I call it only when `tls_` is set, and the plain-socket path keeps calling `fail`. In `readReply` it replaces the default branch of the TLS read switch. A clean `Closed` still returns `Status::Closed` unchanged. Callers then read `channel.tlsReport()` afterwards; ImapLogin is being reworked to do exactly that around its dialogue.

For credentials, `sendLine` builds `withEnd` with the line plus CRLF. That buffer is freed without being cleared. It is already reserved to its final size, so it never regrows. Scoping a `SecretWipe` from `platform/util/Secret.h` over it should be enough, since it presumably clears the bytes when it goes out of scope. The SMTP and POP3 senders need the same treatment.

Tests should check two things. After a TLS write or read error, `tlsReport()` must carry the session's failure. A plain-socket send failure must still behave as before.